The main window's member pointers still carry short cryptic names such as zxd_, Lzx1_, lb1_, pc1_, l1_, l2_, trp1_, mml1_, s1_, sbPanel_, fmset_, fmScr_, tProg_, zxcat_ and ccat_. Reading the window code means remembering which opaque name is the disk map, the log list, the comment box or a given label, which slows down every change to it. The wanted outcome: each widget member is named after what it is. Behaviour, object names and the window's public accessors stay exactly as they are.

The main window keeps pointers to its widgets in members whose names say nothing. zxd_ is the DiskMapView, Lzx1_ is the QListWidget that holds the log, lb1_ is the QPlainTextEdit for the disk comment, and pc1_ is the QTabWidget holding the log and comment pages. l1_ and l2_ are the sector and track labels, trp1_ and mml1_ are the owner bar and its text label, s1_ is the HexView, sbPanel_ is the three status-bar labels, tProg_ is the progress window, and fmset_ and fmScr_ are the lazily made settings dialog and screen viewer. The names are unclear and only make sense to someone who already knows the layout. Each time I touch ConnectMap or the ImageCommandHost methods I end up checking the header to find out what a pointer is.

The fix is a plain rename with no logic changes. The new names come from each member's role: diskMap_, logList_, commentEdit_, logPages_, sectorLabel_, trackLabel_, ownerBar_, ownerLine_, hexView_, statusPanels_, progress_, settingsDialog_, screenViewer_. zxcat_ and ccat_ become trdosCatalogue_ and cpmCatalogue_. I name the tab widget logPages_, not something tied to "tabs", because the code already talks about logPage_ and commentPage_. The names follow the connections in ConnectMap: sectorLabelChanged goes to l1_ and trackLabelChanged goes to l2_, so l1_ becomes sectorLabel_ and l2_ becomes trackLabel_. In BuildRightPart those labels also sit after the "Сектор -" and "Дорожка -" captions, which agrees.

One alternative would be a small struct of widget pointers, or helpers such as Log() and Comment(). That is more churn than the problem needs. OperationWidgets already bundles the pointers for the disk operations, and a second grouping would only add indirection. I am also not renaming setObjectName strings such as "pc1", "Lzx1", "lb1", "zxd", "l1" and "l2". Tests or lookups by object name may depend on them, so those strings stay. The public accessors Map(), ProgressWindow(), SetScreenViewer() and ScreenViewer() keep their names and only their bodies change.

The rename has to be complete across every file that touches these members: the header declarations and inline accessors, the window's main source, the builder functions BuildLeftPart and BuildRightPart, and BuildDiskCommands, where OperationWidgets is filled and diskCommands_ gets *progress_. The eventFilter check against the comment edit and the QPointer-based lazy creation in ProgramSettingsCommand and ScreenViewer need the same care, because a missed spot there will not compile, not silently change behaviour. Member declaration order has to stay as it is, since the header notes that the operation host and commands are placed before the widgets and link they refer to. The header still has comments using the old wording, such as "Components by the names the program uses". Those are worth a look afterwards, but they are not wrong.

Edge cases are few because nothing behaves differently. StatusText still checks the index into statusPanels_ (panel from 0 to 2). The QPointer members still track deletion, and ScreenViewer() still creates the viewer on first use when none was set. I will also grep for the old identifiers outside these files, in tests and friend code, that might reach the members directly, and fix any hits.

Tests should show that nothing changed. StatusText, LogLines, Map() and ProgressWindow() should return the same widgets and text as before. The widgets should still be found under the old object names. After the map asks to clear the log, the log page should still become current, and the comment should still commit on focus-out. If the existing window tests pass after a clean build, that is enough to confirm the rename.